Sometimes a REFER arrives at the transferee ahead of the ACK for the hold that came before it, because the proxy forwards them separately. The transferee then answers 491 Request Pending, and the transfer simply fails. The transfer should go again so that the line ends up showing the call transferred, not failed.

This header belongs to the class that reads every received datagram: HoldBack notes the final answers to REFERs and holds back NOTIFYs that arrive ahead of them. When a final answer comes, the dialog's Call-ID is dropped from the awaiting set and nothing more is kept. The stack only reports LinphoneCallStateError for the transfer, so the back end cannot tell a 491 apart from any other refusal. I'll record the dialog when its final REFER answer starts with "SIP/2.0 491". A new TakeRequestPending(callId) reports that and forgets it in the same step, so each 491 leads to at most one retry. Sent and Forget also clear the note.

On the back end, the error state checks this note. It requeues the last REFER target once, after a random wait as for a re-INVITE 491: 2.1 to 4 s if we placed the call, otherwise up to 2 s. The test runs sipp scenarios, one per reordering. It should require the script to finish with the call shown as transferred, and check that every 491 on the wire is the transferee's own.